Parsing errors in formula settings show up in English, while the rest of the product is used by Spanish-speaking report users. This covers a formula assignment missing its "=" or its name, a record order that does not start with "+" or "-" or lacks a field, and a procedure parameter not written as name;value;TRUE/FALSE. Users see these messages when a report setting is mistyped, so they need to read them in Spanish. The error categories and the reported positions should stay as they are. Only the wording should change, and it should match the Spanish used elsewhere in the formula engine.

Today parseFormulaText, parseRecordOrder and parseProcedureParameter throw formulaError with English text. The error numbers are errnum::FormulaText, errnum::RecordOrder and errnum::ProcedureParameter, and each carries an offset into the input: text.size() when the "=" or the semicolons are missing, 0 for an empty name, start or start + 1 for record order, and last + 1 for the TRUE/FALSE flag. The wording is the only part aimed at the user. Those offsets and numbers are what callers probably use to mark the bad spot, so they stay untouched.

The tokenizer and the expression parser are being switched to Spanish at the same time. For example, "Se esperaba el nombre de una fórmula" and "Referencia a campo sin \"tabla.campo\"". If this file stays English, the same missing formula name gives one language from the tokenizer and another from parseFormulaText. So I reuse the same phrasings: "Se esperaba …" for every "… expected", and "{tabla.campo}" for the field placeholder. I am not adding a message catalogue or a lookup by error number. The other files hardcode their strings at each throw site, and a translation layer would be a larger decision than this task needs.

Some tokens must stay as they are because users type them literally. "TRUE" and "FALSE" are matched by sameName, and "+", "-", "=" and "@" are literal syntax. In the procedure template I translate only the placeholders, giving "@NOMBRE;valor;TRUE". The accented characters (é, ó, á) go into narrow string literals. That assumes the source and the message output are UTF-8, which the other files already rely on. It is probably still worth checking that whatever shows formulaError text doesn't mangle multibyte characters, or slice the text by byte offsets in a way that splits them.

Tests that compare message text for these three parsers will need updating, and a check on how tests match messages is due. A test should pin down the Spanish text together with the unchanged errnum and offset for each case. The cases are a missing "=", an empty name, a missing sign, an order that is not a single field, missing semicolons, an empty parameter name, and a bad flag. That way a later edit to the wording can't quietly change the position reported.